When two texts are not valid UTF-8, the near-miss search only recognises case differences through its own table of capitals. A line such as "STRAßE" in a Windows-1252 file therefore never matches "strasse" as a case-only miss, although a reader sees the same word. Non-UTF-8 text should also get full case folding once read as Windows-1252, so that such pairs are reported as "case". Lines the table already matches must keep matching.

Today, text that is not UTF-8 is compared for case through the table of capitals. The existing test pins that down with one line holding the ends of several ranges: Latin-1 capitals, Latin Extended-A, Greek and two Cyrillic blocks. It expects only "1:1:case ". That table cannot do multi-character folds, so ß against "ss" fails. The fix I have in mind reads non-UTF-8 bytes as Windows-1252, which yields valid UTF-8, and runs that through ICU folding. ICU's full folding maps ß to "ss", so the lengths of the two lines may differ. The table probably stays as the first check rather than being replaced. Read as Windows-1252, the UTF-8-looking bytes on the first line become different characters on each side, so the folded comparison alone likely would not pair them. I still need to check how the two checks combine in the matching code.

The test keeps the leading \xFF so the input is still invalid UTF-8. It adds a second line, "STRA\xDF" "E" against "strasse", with the literal split so that the E is not read as part of a hex escape. It now expects "1:1:case 2:2:case ". I also add Ĺ/ĺ inside the Latin Extended-A span. That block changes parity there, so this probably covers one more range end in the table.